When the order evaluation screen exports an order, the JPEG and bitmap of the pressure chart are saved only after the export has already said "Datenexport beendet". If one of those pictures cannot be saved, the operator is not told. The failure only goes to the error log. The pictures should count as part of the export. A picture that fails should be named in the "Nicht exportiert" note together with the other left-out files, and the closing message should come only after that note.

Right now Export_BtnClick calls dm->ExportAuftrag, catches any exception into Fehlerlog, then reads LetzterExportOrdner and writes the chart pictures there. ExportAuftrag has already shown "Datenexport beendet" and its note by then, so a picture failure comes too late to show up anywhere the operator looks. The order is also wrong inside ExportAuftrag: it shows the closing message, which hides itself, before the note. The note then covers it, and the message is gone by the time the note is closed.

I'd rather not have the screen build its own note after the export. That would give two notes and still leave the picture outside "what the export did". Instead, ExportAuftrag takes an optional callback. It runs with the folder the export writes into and the nichtExportiert list, after the data files are copied and inside the same try. The screen passes a lambda that renders the chart into that folder and appends "<name>: Bild konnte nicht gespeichert werden" when a save fails. A cancelled or refused folder choice still writes nothing. In ExportAuftrag the Hinweis moves ahead of MsgInfo("Datenexport beendet"). That reverses the expectations in the DMPRV FIFO test, and that test has to take the note from the second-to-last history entry.

For the screen test, after the first export succeeds, I replace A17.jpg with a directory so the JPEG save fails. The test should then expect "Datenexport läuft", the note "Nicht exportiert:<BR>A17.jpg: Bild konnte nicht gespeichert werden", and then "Datenexport beendet". It should also check that A17.bmp is still written. The hooks and export flags are restored only after this second click.